The history tests only check the pure statistics arithmetic. Nothing verifies the parts people actually see. The first is the "N of M today" daily goal count, which must roll over correctly at local midnight, including on a 23-hour daylight-saving day. The second is the statistics window. Clearing the history there must ask for confirmation before anything is deleted, and today's chart must draw one bar for each hour in which work was done. These behaviours are easy to break without anyone noticing. I want tests that pin them down against the real window and the real history store.

Today this test class is built with QTEST_APPLESS_MAIN and only feeds lists of HistoryRecord into the statistics functions. It checks day bucketing under a fixed zone and per-task totals. That works because nothing in it needs widgets. The new coverage does need them. The statistics window, a QMessageBox, a QTableWidget and a grabbed chart image all require a QApplication, so the entry point has to become QTEST_MAIN. I also switch the `slots` keyword to Q_SLOTS, which matches the other test classes and probably keeps the file building if keywords are turned off.

For the daily count I use a real HistoryStore in a QTemporaryDir rather than a fake. The count is supposed to be what the application keeps, read from the store. The clock is driven by ManualRunLoop: I take the loop's start as an origin and add elapsed milliseconds to a fixed wall time. Then advancing the loop moves both the timers and "now" together. I start at 23:59:30 Berlin time on 29 March 2026, the day clocks go forward, so the midnight computation can't assume 24 hours. One finished work period ending at 23:58:30 is stored beforehand.

The sequence I want to pin is this. With a goal of 0, the text is empty and nothing is shown. Setting a goal of 4 reads the store, giving a count of 1 and the text "1 of 4 today". Advancing 31 seconds reaches 00:00:01, which covers the extra second the rollover timer waits past midnight. After that the count is 0. A QSignalSpy on changed is attached after the zero-goal step, and it must see exactly two emissions, probably one for the new goal and one for the day turn. A count of 2 also catches a rollover timer that fires early and then again.

For clearing, I give the window a reader that always returns nullopt and a clear callback that bumps a counter. Clicking the clear button must leave a visible QMessageBox as a child while the counter is still 0. That is the point: nothing is deleted before the answer. Data rows for Yes and No expect one clear and zero clears. After a clear the window should read again. Because the reader fails, the work-periods label then reads "The history could not be read.". Without a clear, nothing has been read, and the label stays empty instead of showing zeros.

For today's chart I build two finished "Draft" work periods, at 10:00 and 14:00 on today's Berlin date, and show the window. The task table must hold a single row, since both periods belong to the same task. To check the bars without depending on layout constants, I grab the chart, scan columns for any pixel equal to the chart's bar colour, and count separate runs. The result must be two. Adjacent hours would merge into one run, which is why the hours are far apart. One edge worth watching: the test takes the current date, so a run straddling Berlin midnight could disagree with the window's idea of "today". The window is built with the same zone, which keeps that window of risk narrow.

Beyond this file, the chart needs to expose its bar colour and the window needs accessors for its clear button, label, table and chart. Both still need a look. The menu tests fold the goal and idle choices into one data-driven test. Crediting a task at a period's end moves out of the popover test, so I don't duplicate either of those here.